Opening the brush editor on a layer's fill and backing out still changes the layer. Cancel, or OK without picking a new pattern, can rewrite a fill whose code is unusual, such as a negative code or one the pattern list doesn't hold, into some other pattern. It also leaves an undo step even though the user changed nothing. The same happens through the fill-exchange commands. A fill the user didn't choose should stay exactly as it was, and Cancel should leave nothing to undo.

Today `EditFill` returns a `Fill` either way: on Cancel it hands back the fill it was given. `AdvStringGrid1MouseDown` and `Exchange` cannot tell that apart from a real choice. They always pass the result through `PatternFromStyleByte` and call `SetLayerFill` or `ExchangeFills`. So Cancel still writes to the document, which probably pushes an undo step. A code like -3 or 50 probably comes out of that conversion changed. On top of that, the dialog's `Chosen` reads `currentRow`. The list makes its first row current when it takes focus, so a pattern can look chosen when the user never picked one.

I'll make Cancel explicit by having `EditFill` return `std::optional<Fill>`, with nullopt meaning Cancel. That changes the dialogs interface, the Qt implementation and the test fake, and both call sites then skip the document call entirely. I prefer this to comparing the result with the handed fill at the call site. An OK that changes only the colour still has to be applied, and Cancel needs no guessing. For OK, I'll keep the handed pattern code as it is when it comes back unchanged, and convert with `PatternFromStyleByte` only when a different pattern was picked. `Chosen` should read the selection rather than the current row, so focus alone doesn't count as a choice.

Tests should pin down several things. Cancel and an unchanged OK on both an odd negative code and an out-of-list code leave the fills equal. Cancelling an exchange leaves them too. The undo count stays put. In the dialog, focus without selection keeps the code, while setting a row does choose it.